The host's dialogs and message boxes should show Qt's own texts, such as buttons and labels, in the installed French translation. Right now their construction is hidden inside the native provider, so nothing outside it can build the exact dialogs it shows and check those texts. Expose these builders.

Today the native provider builds its file dialogs through a private makeFileDialog helper in an anonymous namespace. That helper sets the title, the filters and the default path, and marks the dialog delete-on-close. save and open then set the accept mode and file mode inline, and message boxes are built in the same hidden way. With the application now installing French translations at startup, I want to confirm that Qt's standard buttons and labels on these very dialogs come out translated. Building look-alikes in a test would prove nothing about what the provider actually shows. So I am moving the save, open and message-box construction into public functions, makeSaveDialog, makeOpenDialog and makeMessageBox, that return the widgets without showing them. The provider calls them too, so there is one definition.

The header only needs forward declarations of QFileDialog and QMessageBox. The ownership comment has to stay accurate: each widget is owned by `owner`, or by the caller when `owner` is null, and deletes itself once closed. makeFileDialog stays private. A test should install the translations, build each dialog, and check the translated button texts. It should also pin the accept and file modes, including ExistingFiles when `multiple` is set.